On the printed building single-line diagram, the maker's footer line probably comes out in bold, at the diagram's title size, and not centred under the drawing. It should read as an ordinary caption, centred in its box, and appear only on paper as it does now.

In ConstruirUnifilarEdificio, the footer "Pie" is built with Texto and a single trailing true, then marked soloImpreso. The drawing code sets a caption at kPuntosTitulo (10 points) and bold when e.negrita is set, and at kPuntosTexto (8 points) otherwise. It centres the caption only when e.centrado is set. If that lone true lands on the negrita flag, as it most likely does, the footer prints as a second bold title and sits uncentred. I still need to check Texto's parameter order to be sure which flag it fills.

The fix is to pass false for bold and true for centred. The footer then takes the caption size and sits in the middle of its box. Its rectangle, its text and soloImpreso stay unchanged, so the screen still leaves it out. A test on DibujoUnifilar with impreso true should find the footer text drawn, not bold, centred, and at the caption size. With impreso false, the footer should be absent.